Tables that belong to a database container only show and accept their truncated 10-character descriptor names. Users want those tables to use the container's long field names, both in lookups by name and in info and CSV dump output. When the long names cannot be used, users want a visible warning that says why.

Today the KTO_dBaseFld constructor only builds the name resolver. FieldNumber trims and upper-cases the wanted name, then rejects anything empty or longer than 10 characters. It matches only against each descriptor's short name, so the long names a container defines are ignored. I plan to read the container's names once, when the table opens, and store each in the field's long_name. FieldNumber then checks long names first, keeps the 10-character cutoff only for the short-name pass, and still accepts the short name.

Reading the container can fail even though the table links to one. Instead of throwing, I keep the reason in container_problem_ and expose it read-only through ContainerProblem(), which is empty when nothing went wrong. The table stays usable with short names, and the info command can print a warning. Tests should cover three things: lookup by a long name over 10 characters, lookup by the short name still working, and a broken container leaving the names short while ContainerProblem() is set.